The Port menu offers only Com 1 to Com 9 and LAN/Setup. On a POSIX system a USB serial adapter shows up under its own device path, for example /dev/ttyUSB0, and no Com item stands for it. The operator cannot pick such a port from the menu, and cannot see which serial ports the system actually has. The menu should list the serial ports the system reports that no Com item covers, fresh each time it opens, as radio choices alongside the others. A device path chosen by hand, such as a pseudo-terminal, should also appear there, ticked when it is the selection.

Today BuildMenus fills the port menu with nine Com items and LAN/Setup in one exclusive-optional QActionGroup. RenderMenus copies each item's Checked and Enabled from the core and gives a Com item a tooltip when ResolvePortName maps it to a differently named device. Nothing asks the system which serial ports exist, so an adapter that no Com name maps to cannot be reached from the menu. The core side is being extended with a list of detected device items, a version counter, RefreshDevicePorts, and DevicePortClick. The window's job is to feed it and draw what it holds.

For the feeding, I hook the menu's aboutToShow to a slot that passes the lister's List() into core_.RefreshDevicePorts and then calls Render. The lister comes in through SetPortLister, is not owned, and may be null. When it is null I skip the refresh, and the core's list then holds only a chosen device path. Asking on every opening keeps the list current without polling and with no timer. I keep the port group in a member so the new actions join the same radio set as the Com items and LAN/Setup. That way ticking a detected port unticks a Com item through the group, while the core still decides the final state.

For the drawing, I don't rebuild the actions on every Render. A new method, called from RenderMenus, compares the core's DeviceItemsVersion with the one last drawn. Only when the two differ does it tear down and recreate the separator and the actions. Otherwise it just brings Checked and Enabled up to date, index by index, bounded by both list sizes. The teardown needs care. A click on a detected port runs DevicePortClick and then Render, and that click may add a path and bump the version. The action whose triggered signal is being handled would then be destroyed under it. So I remove each old action from the group and the menu now and delete it with deleteLater, and the separator the same way. The separator exists only when there are items. Each action's lambda captures the device path by value, not the index, so it stays right after a rebuild.

Tests should pin down several things. Opening the menu with a fake lister produces one action per core item, named "Device:" plus the path and checkable, with the separator present. An empty list leaves neither actions nor separator. Triggering an action ticks it in the core and unticks the Com items. A second render without a version change keeps the very same QAction pointers. The header needs the new members, and the forward declarations of QActionGroup and TPortLister.